The main window core tells the shell which picture a button should show by a bare list index: 3 or 4 for more/less, and 0, 1 or 2 for on-top and transparency. Those numbers belong to the Qt shell's picture lists, so the core leaks toolkit details and tests compare magic numbers. The core should say what a button offers or how it looks, and the shell should pick the picture.

The controller now keeps m_moreLessPicture as an int that starts at 0. loadStoredOptions sets it to 3. toggleMoreInformation flips it between 3 and 4 and always passes it to showMoreLessPicture, and moreLessPicture() returns that int. The 0 at start means "not set up yet", but nothing in the type says so, and 3 and 4 are positions in the shell's picture list. I plan to put enums in the view header: MoreLess with Less and More, and ToggleLook with Design, Off and On. The view interface will take these instead of ints. WindowButtons will map them back to list indices, with togglePicture giving 0 for Design.

The "before start-up" state fits std::optional<MoreLess> better than adding a third enum value, because that value would never be sent to the view. With optional, toggleMoreInformation must show a picture only when the value is set. Before that, it still moves the button with a zero step, which matches what it does now. The fake view and the tests need to move to the enum values, and the tests should still pin down the Less/More flip and the transparency Off/On look after shrinking. Any other implementations of the view probably need a look too.